The estimate sheet form makes the user do extra steps. Right after it opens, and again after "新增單據" (new sheet), it should ask which customer the sheet is for, because nearly every estimate starts with that choice. Closing that picker without choosing should leave the sheet with no customer. The price kind (零售價, 會員價, 批發價, 歷史價) is also tucked into a drop-down. It should show as four radio buttons in two columns, with the first one selected, so the user can see and switch kinds in one click. The sheet's heading and total should update as they do now.

Right now the form's constructor makes rgKind a QComboBox filled from TEstimateSheet::KindNames(). It wires currentIndexChanged to KindChanged. The tests drive it with rgKind->setCurrentIndex(1). I want the kinds laid out as radio buttons instead. So rgKind becomes a QGroupBox that holds a QGridLayout, and each name's radio goes at row k / 2 and column k % 2. That gives the first two kinds side by side and the next two beneath them. A QButtonGroup gives each radio its index as an id, which keeps KindChanged taking the same integer it takes now.

For the signal, I'll connect to QButtonGroup::idToggled and only act when the button turns on. Switching kinds toggles one button off and another on. If I handled both toggles, KindChanged would run once for the old kind and once for the new, and it could leave the heading briefly on the wrong kind. buttonClicked would miss changes made in code, so it is the worse choice. The first radio must start checked, so the default stays 零售價 as the combo's index 0 was. I still need to check that the constructor or the opening code actually checks it.

The other half is asking for the customer. Opening the form, and clicking btnNew, should bring up the TCHCUSFAC1FORM picker as a modal dialog. Choosing a customer fills edtCusNo and the sheet's CustomerId. Closing the picker leaves both empty. Because the picker is modal, the test helper open() can't answer it after the fact. It has to queue a zero-delay QTimer::singleShot before the form is made. That callback finds QApplication::activeModalWidget(), casts it to the picker, and records pickerShown_ so a picker that never appears fails the test. Given a customer, it types into EditW1, runs SearchClick and then Choose. Given none, it calls Close. The existing tests call open() without a customer, so they get the "closed unchosen" path and should go on behaving as they do.

Those existing tests also have to stop using setCurrentIndex, since a group box has no such call. They'll find the second QRadioButton under rgKind and click() it, which is closer to what a user does anyway. The print test and the goods-in-files test then keep checking the same 會員價 heading and total, so they confirm the switch still reaches KindChanged.

The new test should pin down several things. The picker is shown on opening, and choosing "C001" gives edtCusNo "C001" and a CustomerId of "201" from the fixture. rgKind has exactly four radio buttons, with the KindNames texts in order. The first is checked, and each one sits at the expected grid row and column. Clicking the third radio changes the heading cell to 批發價. With no goods on the sheet, the total row reads 批發價合計：0.

Finally the test clicks btnNew, with a queued callback that closes whatever modal TForm comes up. Afterwards edtCusNo must be empty, which covers both the second ask and the unchosen path. I'll cast only to TForm there so the check doesn't depend on the picker's exact type a second time.